The report dialog's Output to Word always needs a target path from the caller, and it always opens the written document afterwards. The engineer should be able to choose where the document goes, and cancelling that choice should write nothing and show nothing. The batch export names its own files and should leave them closed. The windows must stay responsive while the document is written. A failure must still be reported to the engineer, and these behaviours need a test so they cannot regress.

Today OutputCaseReportToWord takes a const CaseWordOutputJob whose path must already be filled in. It runs the busy window while a worker writes the .docx, then opens the document with the desktop's program, and it shows a message box on failure. Nothing lets the dialog ask the engineer for a file, and nothing lets a caller skip the opening. So the batch export cannot share this entry point without every file popping open.

I will take the job by value, along with an optional QWidget parent for the save dialog. An empty path will mean "ask the engineer", and a cancelled choice will return without writing or showing anything. A new flag on the job, defaulting to true, will decide whether the written document is opened. Keeping the default true means existing aggregate initialisations of the job keep today's behaviour. CWordOffice will expose its opening as a static function, so the report output opens documents the same way the writer does and still goes through the replaceable SetOpenFunction hook. The header comments need updating to match.

The test should pin down the behaviour that is not interactive. With the open function replaced, a successful output must open exactly job.path once, leave the file on disk, count the three items and put no message in the sink. A QTimer ticking during the call proves the event loop kept running behind the busy window. A path inside a missing folder must fail, open nothing and leave exactly one message containing "could not be saved". The save-dialog branch probably needs separate handling, since a modal dialog would block the test.